The benchmarks that report how much work they took from the thumbnail workers each repeat the same snapshot-before, snapshot-after and print code by hand. I want that report to come from one shared helper, so the wording and arithmetic cannot drift between benchmarks.

Right now the scan_directory benchmark captures ThumbnailPipeline::takenInProcess() before and after s.run(tree). It subtracts the decodes, resamples and encodes counters and prints them in a line prefixed with the benchmark name. cold_load_parallel does exactly the same around b.load(folder). The two blocks differ only in the label and the call they wrap, so the duplication is the whole problem. I'll put a small scoped guard in the shared bench support header, next to NullView. It takes the before snapshot when constructed and prints the delta when destroyed. The header then needs thumbnail_pipeline.h and <cstdio>.

A scope guard fits better than a pair of start and stop calls because the timed call sits naturally inside a brace block, and there is no stop step to forget. Copying has to be deleted so the report prints exactly once. The scope must close before the records() check, so the taken line still prints ahead of any mismatch message, as it does now. The printed text has to stay byte-identical, and a run of each benchmark should confirm that.